The embedded SQL Server emulation answers a handful of catalog and security procedures, but several that applications and admin scripts commonly call are missing: sp_help, sp_adduser, sp_dropuser, sp_addrolemember, sp_droprolemember and sp_changedbowner. Calling any of them today fails as an unknown procedure. These should be added with SQL Server's parameter names and behaviour. sp_help in particular returns several result sets in sequence, as SQL Server does, and clients read them one after another. The existing procedures must keep behaving exactly as they do now.

Right now each system procedure is a member function that returns std::optional<ResultTable>. runProcedure calls it through the table entry, and on nullopt it sets rowCount_ to 0 and returns. Otherwise it sets rowCount_ from the rows, pushes a statement record that points at the next index in batch.result.results, and moves the table in. That works for procedures that return zero or one set. sp_help has to send several sets in order, so this return type cannot express it.

I'll replace the return type with a small ProcResults that holds a vector of ResultTable. It gets implicit constructors from std::nullopt, from a single ResultTable and from a vector. With those, every existing body that ends in `return r;` or `return std::nullopt;` compiles unchanged, and only the signatures in the header and the definitions here need renaming. I thought about giving sp_help its own entry point that pushes sets directly into the batch. That would split the dispatch path in two, though, and the function-pointer table requires a single signature anyway. runProcedure now resets rowCount_ to 0 and then loops over the sets. For each one it sets rowCount_ to that set's row count, and it pushes a statement record with the current results size as its index. The last set therefore decides rowCount_, and zero sets leave it at 0, which matches the old nullopt case.

The new procedures need helpers that are currently private to this file. I'm moving the column, sysname, smallint and integer builders out of the anonymous namespace into a shared ResultColumns header, because sp_help's column descriptions will probably want them beside SqlType's new storageLength, displayPrecision and displayScale. loginExists moves onto Site as a static, since sp_adduser and sp_changedbowner also need to check a login. Its query against __acc_logins stays the same. The existing callers in spDropLogin, spPassword, checkServerRoleChange and spGrantDbAccess switch to Site::loginExists.

The six new procedures go into the table with SQL Server's parameter names. sp_help takes @objname as nvarchar(776), which is wider than sysname because it accepts qualified names. sp_adduser takes @loginame, @name_in_db and @grpname. sp_dropuser takes @name_in_db. sp_addrolemember and sp_droprolemember take @rolename and @membername. sp_changedbowner takes @loginame and @map as varchar(5). I'm declaring a requireDatabaseAdmin check next to requireSecurityAdmin for the database-level ones. The bodies will probably live in another file, which still needs a look.

For edge cases, the existing argument handling is unchanged: tooManyArguments still fires before the procedure runs. A procedure that acts and returns nothing must still produce no statement entry, so no empty result appears. ProcResults(std::nullopt_t) yields an empty vector, which keeps that behaviour. Implicit conversion from std::nullopt is a slightly loose API, but it keeps the diff to the existing bodies to just the signature.

Tests should pin three things. sp_help on a table returns its sets in order, each with its own statement entry and consecutive result indices. rowCount_ after a multi-set call equals the last set's row count. The action procedures (sp_addlogin, sp_adduser and the rest) still yield no result set and a row count of 0. sp_tables, sp_columns and the other single-set procedures should return exactly one set as before. The login-existence errors should keep firing from the moved helper.